The end-to-end conversion tests each build their sample Flash movie by hand. Every one repeats the same steps: fill in a file header with the stage size in twips and the frame rate in fixed point, wrap each tag body in a tag, and set up each placement field by field. The copies differ only in stage size, frame count and what moves, so they are hard to read and easy to get subtly wrong. I want these sample movies written in terms of what they show, with the movies produced unchanged. While touching these files, bring their layout in line with the project's formatter.

Today, MovingSquare fills a FileHeader itself. It sets version 8, a frameSize of {0, 3200, 0, 2400}, a frameRate of 25 << 8 and a frameCount cast to uint16_t. A local add lambda wraps every TagBody in a Tag and appends it to a vector. For each frame it builds a PlaceObject with version 2 and depth 1. It sets move only after the first frame, gives the characterId only on frame 0, and attaches a Matrix before the ShowFrame. Finally it hands header and tags to WriteMovie. The picture-checking test's TurningSquare does the same with a different stage, plus one fixed backdrop placement. None of this says anything about the movie. It is the SWF encoding leaking into the tests.

The cause is simply that there is no shared way to describe a test movie, so each test rebuilds one. I will add a small builder to the test support code. It takes the stage in pixels, the frame rate in frames per second and the frame count, and it does the twip and 8.8 fixed-point conversion in one place. 160 by 120 becomes the 3200 by 2400 twips the test uses now. It has an Add for arbitrary tag bodies like SetBackgroundColor and built shapes. It has a Place that takes the depth, an optional character id, the move flag and an optional matrix, and it returns the builder so ShowFrame can follow on the same line. Write then produces the bytes.

I could instead keep a shared free function that only fills the header, or move the add lambda into a helper. That would remove the header and tag wrapping but leave the placement setup repeated in every test. The PlaceObject setup is the part most likely to be copied wrong, for example by forgetting that move must be false and the id present on the first frame. So placements belong in the helper too, with the move flag and optional id passed explicitly rather than guessed. That way the call site still reads as "first frame places character 1, later frames move it." I will keep Add open to any TagBody so that shapes, backgrounds and anything later need no new methods.

Equivalence is the edge case that matters. The builder must write header version 8 and PlaceObject version 2 as the hand-built code does. It must pass frameCount through the same uint16_t cast, because the refusal case "the movie has 30 frames" depends on the header count. It must leave the matrix unset when none is given, as in the backdrop placement of TurningSquare. The pixel-to-twip conversion has to be exact for these integer sizes. The frame rate must stay 25 << 8.

The same change applies in the picture-checking test, and every user needs the new include. Because I am re-running the formatter over these files, several things get reflowed. One-line function bodies such as Alive, PidFdOpen and Saturate are broken out. Long Spawn calls and braced case tables are rewrapped at the column limit, one element per line where they no longer fit. The ternaries mapping the video and audio data in the encoder helper are rewrapped, and so is the ConvertToI420Scalar signature. None of that changes behaviour, and I will keep it free of any edits in logic.

No new test is strictly needed. The existing conversion tests should pass as they are: the three output files with their sizes, rates and lengths, the refusal cases, the killed-process case and the full-disk case. They are what pins the behaviour down. A quick extra check worth having is that the builder's output for MovingSquare is byte-for-byte what the old hand-built code wrote. That would confirm the helper changes nothing the encoder sees.